When a key on the register writes several sale lines (the completing key writes about half a dozen), each line joins the list as its own insertion and the cursor moves for each one. The list should take in all the lines a key writes at once and move the cursor a single time, so long reports do not build up row by row.

Today the platform UI layer can only append report rows one at a time through addReportRow, which sets one row's cells and hands back the new index. The register view calls it once per line and moves the selection with ShowLastListRow after each one. For a key that writes many lines, that means repeated insertions and cursor moves. I want a bulk append that takes every row with its cells and its kept number, inserts them in one go, and returns the index of the first row, or -1 when the control is no report list. On the Qt side that is one addTopLevelItems call, after widening the column count to the widest row. I bundle each row's cells and data together so the caller can keep a pending queue in the same form.

The register view then holds rows back while a batch is open and flushes them at the end. Every reader that inspects the list, such as RowOfNumber, FocusedListNumber and MoveListFocus, must flush first. DeleteListRows must drop the held-back rows along with any pending cursor. Tests should pin down that the returned index is the first new row, that the data comes back through reportRowData, that an empty batch changes nothing, and that a non-list control gives -1.